Nothing checks that knee detection finds the right bones in a real model. Gene.pmd has two knees and two knee twist bones, and every one of those names contains the word for knee. A test on that model should confirm all four are flagged, so a regression in name matching gets caught.

The manifest tests only parse the real models and compare counts such as ikCount and morphCount against expected values. Nothing runs the bone setup on a real file. PmdSetupBones fills one PmdBoneInfo per bone, and its knee flag decides which bones get the knee treatment in IK. If the name match for the knee word breaks, for example through an encoding slip or a prefix-only comparison that misses the twist bones, the parse tests still pass and the IK quietly goes wrong. Gene.pmd is a good fixture because the twist bones hold the knee word in the middle of their names, not at the start.

I'll add a test next to RealModelsParse. It skips without test data, parses Gene.pmd, allocates a vector of f.boneCount infos, calls PmdSetupBones and adds up the knee flags. It expects exactly four. An exact count catches both misses and false positives. For this I need to include the pmd_ik header.